The main-window tests pass screens and switch origins to `montrer` and compare them as bare integers: 0, 1, 3 through 7 for screens, and 0, 1, 2 for where a switch came from. A reader cannot tell what `montrer(6, 1)` or an expected list like {0, 3, 4} means without looking up the numbering. These tests should use the screen and origin names the shell already uses, like the training and guidance tests do. They must keep checking exactly the same behaviour, so that a renumbering shows up as a broken name rather than a silently wrong number.

Today every call in these tests looks like `fenetre.montrer(4, 1)`, and every check on `contenu_courant`, `contenu_onglet_precedent` and `tableau_contenus_courants` compares against plain integers. Reading the page captions and the step-switch table, the numbering is: 0 is create one barcode, 1 is create a set, 3 is the licence, 4 the version page, 5 the welcome page, 6 about and 7 the training memo. On the origin side, 0 means the window was not told, 1 a normal page switch, and 2 a switch from the training popup. The helper `origine_recue` already encodes that meaning in its comment, but it returns bare 0, 1, 2 (and -1 for the "popup changed but no message" case). The sibling test files are moving to the `coquille::ecran_*` and `coquille::origine_*` names, so this file should match.

I'll pull the names in with using-declarations after `premier_plan`, so the body reads `ecran_apropos` rather than `coquille::ecran_apropos` everywhere. `origine_recue` returns the named origins. I'll compute the "popup kept" test once, which also removes the duplicated `currentText() == ligne_marque` comparison. I keep -1 as a literal, because it is a test-only sentinel and not an origin the window knows. Its return type becomes `std::int32_t` to match the screen lists.

The one place that is more than a rename is `BasculeDePages`. It derives the origin from a running counter, `origine % 3`. That only works while the origins happen to be 0, 1, 2 in that order. I'll replace the counter with a small array of the three named origins and cycle through it with `n++ % std::size(...)`. The order stays launch, page, training, so each step gets the same origin it gets now, and the expected `origine_recue` for each step does not change. The closing check, which switches to about from a page and expects the window untold, becomes `origine_page` in and `origine_lancement` out.

Some numbers must stay numbers. `page(2)` is deliberately a value that names no screen, so it stays a literal with a short comment saying so. The preference XML in `PremierEcran`, such as `<onglets_contenu>4,0</onglets_contenu>` and `<main_contenu>6</main_contenu>`, is the stored file format. The `"4"` and `"1"` expected from the `main_contenu` export, and the `"6"`, `"2"`, `"x"` values fed back on import, are strings in that format too. Naming them would hide what is really written to disk. In the `PremierEcran` case table, only the expected first screen and the tab list are screens. The other two integers in each case are different fields, so I leave them alone.

For tab lists that recur in `Onglets`, I'll bind the full four-screen list to a local, `tous`, and reuse it rather than repeating four names twice. The remaining expectations in `CommandePendantLeSplash`, `Depots`, `EcranEnregistre`, `MinimiserEtAutoformation` and the training-window test get the direct substitution.

The test should pin down the same facts as before. For each switch, it checks the current and previous screen, the one visible container, and the origin the training window saw. It checks the tab order after opening and closing. It checks the first screen chosen from saved preferences and the value written for `main_contenu`. Nothing should start or stop passing. If the named constants ever drift from the stored numbering, the preference-string checks are probably where that shows up first.